When the GFSK window's Calculate pushes its Gaussian data rate and deviation to the front panel, a set-up the front panel's rate plan cannot take is quietly dropped. The GFSK settings are applied anyway, the receiver is not replanned, and the user is not told. Calculate should change nothing when the receiver plan would refuse the pushed rate, and it should show a warning naming the limit that was hit and what to change. Without this the transmitter and receiver settings drift apart and nobody notices.

Today `plan` returns an optional `DataRatePlan` and gives nullopt for every failure. That covers a crystal that is not positive, a deviation that is not positive, an IF or sequencer divider that does not exist, a CDR divider that rounds below 1, a jitter-search trial that fails, a post-demod code that does not fit its bits, and a threshold or discriminator code out of range. `planDataRate` turns every one of these into the same `refusal` text from `dataRateAccepts`. That text only describes what the box accepts, not why this set-up failed. A caller pushing values from code, like the GFSK window, has nothing to show.

So each failing step should say why. I'll make the planning helpers return a `Refusal`: nothing when the step succeeds, otherwise a `platform::Message` built with `limitWarning` or `aboveMaximumWarning`. `plan` then always returns a `DataRatePlan`, filled in with a `setUpRefusal` when it fails. I could keep the bool returns and record the message in `p.messages`. But `messages` already carries the advisory notes from `demodDivider` and the jitter search, and a refused plan should carry only its reason, so a separate field is cleaner. The pellion side gets the same `setUpRefusal` field, so both products report the same way. `ran` must now be set only at the very end. Until now it was set early, which did not matter while every failure discarded the plan. `takes` switches to testing `.ran`.

Each message should name the real number where I can. The rate-too-high case quotes `fd*1000/16`, the same maximum pellion shows. For the post-demod filter, when `postDemodCodeForRate` gives nothing, I recompute the floor of 1024 × factor × 2π × R / (fd × 1000) so there is still a figure to show. The discriminator shows `K*fd*1e6/DiscrimHzPerCount` rounded half-even. If K itself does not fit, I use the unrounded numerator/delta as K. For 3FSK the word and level thresholds need separate checks so the message quotes the product that actually failed.

The pushed rate is a float from the Gaussian calculation, and the panel box only acts on one to six characters. I'll add `rateFromCode` to `DataRateInputs`. When it is set, `enteredRate` skips the character-count test and uses that number in place of parsing `rateText`. The R > 0 check moves out of `plan` and into `planDataRate`. `takes` already guards `r > 0`, so `plan` needs no rate refusal of its own. The GFSK window checks the 75 kbit/s ceiling and the positive floor itself, then reads `planDataRate(...).setUpRefusal`. It also has to move its panel lookup ahead of applying any fields, so that a refusal returns before anything changes.

One gap needs a look. When `enteredRate` still returns nothing, for example because the panel's `deviationText` is not a usable non-zero number even though `ActualDeviationKHz` is overridden, `planDataRate` builds an empty plan with no `setUpRefusal`. The GFSK push would then go ahead. I need to check whether that case can happen from that caller.

Tests should check that `planDataRate` with `rateFromCode` ignores an over-long `rateText`. They should cover each refusal: a zero crystal, a zero deviation, a rate above `fd*1000/16`, and an oversized post-demod, threshold or discriminator code. Each should leave `ran` false, set the matching `setUpRefusal` text, and still fill `refusal` from `dataRateAccepts`. A normal plan should have `ran` true and no `setUpRefusal`, and `takes` results should not change.